Converting a topic's RTF to plain text is slow on large topics, and it runs often enough that the cost shows. The converter handles the input one character at a time. Each character goes through the same checks and is appended to the output one at a time. Every control word is also compared against the whole list of symbol words, even though most control words in a topic only change formatting. The plain text it produces is correct, so the goal is to make this conversion noticeably cheaper on large inputs. The output must stay byte-for-byte the same for every input.

Today topicPlainText walks the RTF with a pointer `p` and appends every kept character to a `QByteArray` through the `put` lambda. `put` checks whether the innermost group is skipped and whether any `\u` fallback characters are still owed before doing `out += c`. The output reserves only half the input size, so large topics can still reallocate. For each control word, `symbolOf` scans a 13-entry table with a string comparison per entry. Most words are formatting words that match nothing, so each of those pays for all 13 comparisons. Plain text, which is most of the bytes, pays the full per-character path.

To fix the symbol lookup, I switch on the first letter of the word before comparing. A word starting with a letter that no symbol uses returns 0 at once, and the rest compare against at most three candidates. I prefer this to a hash map or sorted table because the set is tiny and fixed, and the switch needs no static setup. It relies on `word.front()`, though, so I need to check that the control-word parser never passes an empty word to `symbolOf`.

For the output, I size the buffer to `rtf.size()` up front, write through a raw pointer `o`, and truncate to the written length at the end. This holds only if no input byte produces more than one output character. Plain bytes map one to one, while symbol words, hex escapes and `\u` all consume several input bytes to produce one character. I still need to go through the rest of the loop to confirm that no branch writes more than the bytes it has consumed. The `out.truncate` must run on every path that reaches the final `return`, and every `break` out of the loop leads there.

For plain text, when the group is not skipped and `fallback` is zero, I scan forward to the next byte that needs handling and copy the run with one `memcpy`. That stopping set, which I build as a constexpr lookup table, contains backslash, both braces, CR and LF. The line breaks belong there because the loop drops them rather than copying them. When the group is skipped or a fallback is still pending, I keep the single-character `put` path, since those cases drop characters one at a time. The run scan checks `run < end` before reading, so a run that reaches the end of the data stops cleanly.

Tests should show that the output is unchanged. They should cover long plain runs broken by CR/LF pairs, text right before and after braces and control words, and a run that ends exactly at the end of the input. They should also cover text inside skipped destinations, `\u` with fallback characters, and every symbol word, including near misses like "pa" or "lquotes" that must map to nothing. One case should be an input that is entirely plain text, because it fills the preallocated buffer to its full length.